On multi-monitor desktops, the translucent dialogs and the coloured backdrop shown behind them always open on the primary monitor (or the first one). That is often a different screen from the one the user is working on. They should open centred in the work area of the monitor the pointer is on, falling back sensibly when it cannot be determined.

Today PrimaryWorkArea asks GDK for the primary monitor, falls back to monitor 0, and returns that monitor's work area as a PixelRect. It gives an empty rectangle if the display has no monitor. CTranslucentDialog::DoModal centres the undecorated window in that rectangle, and the backdrop window is moved to its top-left corner. So both always land on the primary screen, whatever screen the user is looking at. The game window has the same problem, and it is being reworked to follow the current monitor through a shared desktop helper in platform/gtk/desktop.h. I would rather reuse that helper's MonitorForNewWindow and AreaOf(...).workArea here than write a second pointer-to-monitor lookup.

I'll rename the function to NewWindowWorkArea, because "primary" becomes wrong. I'll update the header comment to say it is the pointer's monitor, else the first, and empty when no monitor is reported. The backdrop caller needs the new name too. The empty case still gives a zero-sized rectangle, as before, and CentreInWorkArea has to cope with it. Under Wayland the compositor places the window and ignores gtk_window_move, and the code comment should say so. A test should check that on two monitors the dialog centres on the one under the pointer, and that the fallback to the first monitor still works.